The X11-specific headers in the Qt VCL platform code sit flat beside the platform-neutral ones, distinguished only by an "x11" filename prefix. They should be grouped in their own x11 subdirectory so the layout shows what is X11-only. Every include and comment that refers to them must follow.

This frame-geometry source pulls in the X11 frame and place-at-map headers by their flat, prefixed paths, and a comment in placesOnlyAtMap points readers to x11placeatmap.h for why the manager announces no frames. The headers are moving into an x11 subdirectory and losing the prefix, since the directory now carries that meaning. So both includes have to change to x11/frame.h and x11/placeatmap.h. The comment also has to name the new path, or it will send readers to a file that no longer exists. Nothing about onX11 or placesOnlyAtMap changes.

I keep the moved files' base names as frame.h and placeatmap.h instead of keeping the prefix inside the directory, because a doubled x11/x11frame.h would be redundant. Other sources, and probably the build file lists, include these headers too and need the same rename. A search for the old names should come back empty. The test is a clean build, with the existing geometry tests still passing unchanged.